The complex mode-shape reader accepts files that are not mode-shape files. A column heading sitting where the station positions belong reads as zeros, and extra lines after the last shape are ignored without a word. It should reject such input with a clear diagnostic, so a wrong file is not shown as plausible data.

Today readResult takes the station line with reader.wholeLine() and passes it straight to readFields for N1 fields. A line of words therefore yields zeros, since a field without a leading number reads as 0. After the shape loops the function returns reader.diagnostic() whatever follows. So a table from another kind of file, or a file with more data than N1 and N2 describe, loads silently. I want it to fail here, the same way the planar and deflection readers now do.

I'll check the station line with reader.expectNumbers(*line, *N1, "a station position", kFirstColumn, kFieldWidth) before reading its fields, and return the diagnostic if that fails. Only the station line gets this check. Shape values with words in them still read as 0, as any field does. After the loops I'll call reader.expectEnd, naming the counts N1 and N2 in the message, so the diagnostic says which counts the leftover lines contradict. Tests should pin three cases: a word heading on the station line is rejected, trailing data after the shapes is reported, and a well-formed file still reads cleanly.